Our XML binding has two gaps. First, memory grows with every element that is inserted and later removed by Delete or Clear, so long editing sessions keep piling up storage. A removed element must stay usable for as long as some handle still refers to it, including a copy made after the removal. Second, the parser accepts documents that are not well-formed, such as bad character references, duplicate attributes, undeclared entities or invalid UTF-8, so they are read differently from how they were written. Such files should be refused with a message that names the file, the line, the column counted in characters, and the reason. Genuine XML oddities, and UTF-16 or UTF-32 files with a byte order mark, must still be read.

The binding sits on pugixml. The Item and Items views in this test cover names, notes, insertion, deletion and Clear. I expect that removing an element today only detaches it inside pugixml's document, and that the storage is never reclaimed. Reclaiming it right away is not an option, because an Item handle can still point at that node. So the design needs a document that tracks which removed subtrees some handle still holds, keeps exactly those, and frees the others from time to time. The document should report how many it keeps, through keptRemoved, so that a test can see it.

To measure memory I count pugixml's own allocations. I install counting allocate and deallocate functions through pugi::set_memory_management_functions, using malloc_usable_size, from a static initializer so they are in place before any document exists. The test runs 40 cycles of 2000 insertions, each with a name and a note long enough to need its own allocation. Half the cycles use Clear and half use Delete from the end. After the last cycle the count must stay within a tenth above what it was after cycle 1, and the body must be back to the original head element. The tests need to set notes, so I give Item a setNote.

The held-handle test nests an inner item under an outer one, holds the inner item, and clears the root. It also rebuilds a handle to another removed item from its node after the removal, because a copy made later must hold it too. It then churns 20000 add-and-delete rounds, enough to trigger any periodic freeing many times. I expect exactly two kept subtrees: the outer element with its inner one, and the lone item. The inner note must stay readable and writable as an element outside the document, and the body must show an empty root.

For well-formedness I will not rely on pugixml's parse status, because pugixml is lenient. It accepts &#0;, and it tolerates things such as duplicate attributes. A separate scanner checks the input before pugixml reads it. It reports an offset and a reason, and the caller turns these into a message with the file name, a line and column, and a quoted snippet of nearby input. When nothing follows the fault, the snippet becomes "at the end". Columns must count characters, not bytes. The undeclared-entity case puts é before &who; on line 2, and the expected column 7 is only correct if characters are counted. Control characters from the input must not appear in the message.

The refusal table covers character references that are NUL, control, surrogate, beyond Unicode or noncharacter. It also covers raw controls and noncharacters, invalid and overlong UTF-8, duplicate attributes, "<" in an attribute value, entities whether declared or not, a bare "&", "]]>" in text, "--" in a comment, content before or after the root and a second root, a mismatched or unclosed element, the reserved xml processing-instruction target, and a document with no element at all. The opposite test must not over-refuse. It uses a BOM, a DOCTYPE whose internal subset holds a comment with "&" and "<", a processing instruction containing "<" and "&", "]]>" inside an attribute, "]] >" in text, CDATA ending in "]]]]>", and an end tag with spaces before the closing bracket.

Wide encodings need attention too. UTF-16 and UTF-32 in both byte orders with a BOM must come out as the same UTF-8 body, including a character outside the BMP. A lone high surrogate in UTF-16 must be refused. The implementation work goes into the binding source, a new scanner, and the tests of the layers above it.